The performance benchmark's "open the history in the log viewer" figure does not measure what a user actually waits for. Today it reads the history from the archive and hands it straight to a bare viewer. That skips the panel list, which is the real path behind "Журнал событий", and it never checks that the viewer got every event. It also gives no way to tell decoding cost apart from what the viewer adds on top. The benchmark should time the path users take, confirm the viewer holds the full history, and report the decode-only cost separately so a slow result can be explained.

Right now runBackend loads the history, builds a LogView with its events page shown at 1366×768, and times three passes. Each pass calls archive.history(kLogPanel) and setLogContent, then runs processEvents for the first paint, against a target of 300 ms. Nothing on that path goes through the panel list. Also, the window's log page presumably only becomes the real viewer once the pages are registered, and main never registers them. So the figure is probably being taken against something thinner than what the application shows.

In main, right after creating QApplication, I will call olma::gui::registerPages(). That way the viewer matches the log page the window displays. For the timed step, I will build an ArchivePanelsDialog over the archive, passing ArchiveWindowHooks whose showHistory hook feeds the bytes into the shown LogView, the same role the main window's showHistory plays. I will select kLogPanel and time list.showHistory() followed by processEvents. This times the dialog's own read and hand-off instead of a hand-written copy of it, so if the dialog's path changes, the benchmark follows it. I considered driving the full main window, but that brings in the port, the archive session setup and the menus, which adds noise that has nothing to do with opening the history.

Before that block I will add a separate "decode the history (no viewer)" measurement: three runs of setLogContent on a fresh LogView that has no widget created. The difference between the two figures is then the cost of the viewer and the paint. This has no target.

There are two checks, and each goes through fail with its own message. If selectPanel(kLogPanel) fails, the list lacks the panel; I report that and do not time anything. After timing, logEvents()->events().size() must equal archive.historySize(kLogPanel). Without that check, a hook that silently never runs would produce a very fast and meaningless figure. The page is still deleted at the end of the block. The log view and the dialog are locals in the same scope, so the hook's reference to log stays valid for as long as the dialog exists.